A plug-in function called on a cancelled run cannot learn that the run has stopped. A regular expression over a large value can keep the run busy for hours. Cancelling does not help until that call returns on its own. The plug-in interface needs an optional way for a module to ask, while it works, whether the run was cancelled, and then stop early. When it stops for this reason, the host should treat the result as the run's cancel and not as an error of the record. Existing modules must keep working unchanged.

Today the only channel besides the value and the arguments from the module back to the host during CallFunction is IKVQXErrorReport on the Args object. The host hands over values and takes back at most one reported error, which it turns into EFVPluginError. Nothing lets a module see the run's cancel state. A long search inside the module therefore runs to its end no matter what the user asks.

I want to add a second optional interface on the same Args object, IKVQXCancelCheck, with one method, CancelRequested, returning nonzero once the run should stop. That matches how IKVQXErrorReport is found: by QueryInterface, with modules that never ask left untouched. I prefer this over giving the module a callback or an extra argument, because that would change the CallFunction signature and break every existing module. The module stops by reporting an error through the channel it already has. The host has to tell that error apart from a real one. It does so by noting whether it has already answered "yes" to the module; if it has, any error the module reports counts as the cancel.

The comments must state the contract. The check is called on the calling thread. It should be cheap enough to ask thousands of times a second. The host answers it only when the call can be cancelled. The host-side argument list needs to offer the interface only when it has a cancel check. It also needs to remember that it answered "yes". Tests should cover three cases. An old module that never asks keeps its own errors. A module told of the cancel ends as EQXCallCancelled. A call that is not cancelled still completes normally.